The app's start-up and shut-down sequence for the engine, the look-up table registry and the scene is written out twice: once in the wxApp and once in the GUI test fixture. The two copies can drift apart. We want a single sequence that both use, so tests exercise exactly what the app does.

Today Vantrel::OnInit clears the LUT registry, registers the sampler listener, starts texture listening, creates the engine and runs the standard definitions. After showing the frame it builds the scene, wires logErrStream and hands the scene to the frame. OnExit tears all of this down in reverse. The test fixture's WxApp::SetUp and TearDown repeat nearly the same steps by hand. They already differ a little: the test asserts the definitions ran, and OnExit nulls its pointers. I'll move the state into a small struct holding the engine, the scene and the listener id, with three free functions: start the engine, start the scene, shut down. The scene step has to stay separate because it needs the frame to exist and be shown first. Free functions taking the struct fit the test better than methods on the wxApp, since the fixture is not a wxApp.

Shut-down also resets the listener id to -1, so a second call will not remove a listener twice. It is probably still worth checking that freeing a null scene and destroying a null engine are harmless. The header gains the struct and the declarations, and the fixture includes it. The app's output stream stays stdout, while the test passes a null stream. One side effect: the test no longer asserts that the definitions succeeded, because the engine start returns nothing. While I'm here, I'll replace the magic 6 in DoUpdate with UPDATE_FUNCTIONS. A test should pin down that repeated SetUp and TearDown cycles leave no stray listener or texture behind.